Several connection tests pass or fail depending on how the worker thread happens to be scheduled. The close test can see a note sent that should have been dropped. The tests for a vanished input or output can lose the reset request they check for. The unplug test accepts a panic that was only requested, not sent. One OSC test also lets two connection objects share the same signals. I want these tests to be deterministic and to pin down the real guarantees: a close drops queued entries, a loss asks for a reset, and a loss actually sends the panic.

The test EveryCloseAndConfigureStartsANewGeneration holds the device listing and starts a configure. It queues note 63 under the current generation, releases the listing, and then calls close on the test thread. Once the listing is released, the worker is free to run a full pass and send note 63 before close ever moves the generation on. The test claims that an entry queued when a close begins is never sent, but it only holds if the scheduling happens to favour close. The order has to be forced. I run close on its own thread and wait until signals.generation differs from the value captured at queue time. Only then do I release the listing, so the worker's final pass meets a stale entry. This needs close to end its generation before it waits for the worker to stop. That is the contract I want the test to state. Close cannot run on the test thread here, because it would wait on a worker still blocked in the listing. After joining, the test checks that only note 62 went out and that the queue is empty.

The two vanished-device tests call configure and then clear resetRequested, so they can later see the reset the loss raises. But the worker's first pass may already have found the vanished device and set the flag, and the clear then wipes it out. The later expectation fails at random. I hold the listing across configure and wait until the worker is blocked in it. Then I clear the flag and release. Any reset the test sees after that comes from the worker's pass, not from configure.

In the unplug test, the check right after outputLost becomes true accepts either panicRequested or devices.sentCount() equal to 32. The flag can be true while nothing has been sent yet, so the check proves less than its purpose. I wait until the count reaches 32 and attach a message saying the loss sends a panic. The timing checks on detection are unchanged.

The OSC port test builds a second Connections on the same signals as the first. Whatever the second configure does to shared generation or reset state can reach the first instance's worker. Giving the second one its own ConnectionSignals keeps the two apart.

I am not using sleeps, which would only make the races rarer. I am also not adding test hooks to the production code. The fake device already offers holdListing, waitUntilListingBlocked and releaseListing, plus fake::waitFor, and those give exact ordering points. I should still check whether other tests clear a flag right after configure in the same way. If so, they need the same hold-and-release treatment.